The ASCII reply search starts over from the beginning of the receive buffer every time new bytes arrive. A reply that comes in many small pieces therefore costs far more than one pass over its bytes. The binary framing already avoids this. The ASCII reply should be found just as cheaply whatever the pieces, for both the device's receive buffer and the login buffer.

Today FindAsciiReply is stateless. It finds the last line feed, walks every "/" and "!" in the buffer, and re-validates each candidate, so feeding a buffer in 64-byte pieces rereads everything per piece. The binary side keeps a PacketReplySearch on the device, reached through ReplySearch(), so the fix is to do the same for ASCII. The scan moves into an AsciiReplySearch object that keeps the scanned position, the last "/", the candidates pending a line feed, and any found match. FindAsciiReply stays as a one-shot wrapper over a fresh search. TCustomDevice holds an FAsciiSearch next to FReplySearch, exposed as AsciiSearch(), and it is probably emptied with the buffer as the comment says. TCustomZem picks the login search or this one per buffer and resets it wherever FLoginBuffer is cleared.

Edge cases: a buffer shorter than what has already been scanned means it was emptied, so the search must restart. A candidate waiting for its line feed must not outlive a Reset. Tests check that feeding random lines in pieces agrees with the naive search, and that a Reset or a shorter buffer starts fresh. A benchmark for the piecewise case keeps the ratio goal of at most 4.